The layout table's struct for a window's title-bar settings is called Frame, which is easy to confuse with a group box, since that is a control of Kind::Frame. Rename the window's border and title-bar settings so the two can no longer be mixed up in code that reads them.

Today each Window carries a `frame` member of type Frame. It holds `sizable`, `systemMenu`, the minimize and maximize boxes and `closeBox`. The trouble is that Control already has a Kind::Frame for group boxes. So "frame" means two unrelated things in the same header. A reader of `table.frame.sizable` next to code that handles Kind::Frame controls could easily think they are linked. I'll rename the struct to Border and the member to `border`, and reword its comment to point out that a group box is a Kind::Frame control and not this struct. Border fits what the fields describe: a sizable or fixed single border plus the title-bar boxes. Renaming the control kind instead would touch far more places, and Frame is the natural name for a group box.

This is a pure rename with no change in behaviour. Every user has to follow it. The widget builder reads `sizable` to fix or resize the window and reads the other fields to build the Qt window flags. The layout test checks these fields on form1 and form2. The existing test already pins down the values: form1 is sizable and minimizable but not maximizable, form2 is fixed with neither box, and both have a system menu and a close box. That test only needs to refer to `border`. Any other reference to `.frame` on a Window still needs a search.